The `kalvik demo` subcommand only lists the registered classes and runs the methods that need no database. It says that Open_RST and the calculations need a demonstration database, which nothing builds. The demo should build that database, in a file the user can choose, and run the library's journal methods against it, so users can see what the library actually does.

Right now main registers "demo" with no options and calls `host::runDemo()` with no arguments. runDemo lists classes, runs the no-database samples and ends by saying Open_RST needs the demonstration database. The database builder and the journal calls belong in runDemo. This file only has to carry where the database goes. I add a `--db` option on the demo subcommand, bound to a `database` string that defaults to "kalvik-demo.db" in the working directory. I pass it through as `runDemo(database)`. I also update the subcommand's description so help says what it now does.

I use an option rather than a positional argument, because demo should run with no arguments at all and keep working as before. runDemo turns the name into an absolute path, so a relative `--db` works and the printed location is exact. The declaration in the commands header changes to match.

A test should check three things. With no `--db`, kalvik-demo.db appears in the working directory. With `--db`, the named file is used. Help text for demo lists the option.